Building a text from a UTF-8 C string takes a special ASCII-first route with its own probe size, which is a second path to maintain. It should go, so that construction uses only the ordinary conversion. The randomized tests must still put the first non-ASCII byte around long-run edges.

Today `Text(const char*)` calls `ConstructFromAscii`. That function checks the first `kAsciiProbeBytes` (4096) bytes, widens the string through the range constructor using `WideningReader`, and then either keeps it all or trims it to a block boundary and converts the rest with `AppendUTF8`. I am removing that path, the `kAsciiProbeBytes` constant and the now-unused `<algorithm>` and `<iterator>` includes. The constructor should convert the whole input in one conversion. I still need to check that `Length` and `NumberOfCharacters` come out the same for pure ASCII input as they did.

The test helper `AsciiRun` reads `QuendalText::detail::kAsciiProbeBytes`, so it would stop compiling. I keep its shape and write 4096 directly. The length stays one to three multiples of 4096, moved by -1, 0 or +1 and sometimes 40 shorter, so it is never empty. The runs probably still matter, because the converters likely take long ASCII runs whole. The tests should pin down that a non-ASCII byte placed at, just before or just after those edges gives the same units and counts as a reference conversion.